The program needs to know whether it runs in a Wayland session, apart from which Qt platform it chooses. The new boss-key work needs this, for example to tell the user when the desktop gives no global shortcuts. Today the check sits inside the Qt platform choice, so no other code can use it.

At present qtPlatform works out whether the session is Wayland inline. It treats the session as Wayland if waylandDisplay is non-empty or sessionType equals "wayland", ignoring case. It then asks for "xcb" when an X display is also present, and it returns nothing early if the user has set a QPA platform explicitly. That "is this Wayland" answer matters beyond the platform choice. A global shortcut behaves differently under a Wayland compositor even when the program itself runs through XWayland, so the boss-key code will need the same test.

I'll move the test into a free function, waylandSession, and declare it in the header next to Session. That keeps a single definition, so the two callers can't drift apart. qtPlatform keeps its behaviour: the explicit QPA override still comes first, and the result is still "xcb" only when an X display exists. A test should pin down both signals separately and the case-insensitive match. It should also check that an empty session is not treated as Wayland.